This test file builds fake QSqlRecord rows with its own loop over field name/value pairs. Other tests probably need the same kind of stub rows. The row-building should live in one shared test-support place, so every test builds fake rows the same way.

Right now `kayit` takes an initializer list of name/QVariant pairs. For each pair it makes a QSqlField typed from the value's metaType, sets the value and appends it to a QSqlRecord. This is generic test scaffolding sitting inside one test file. Other tests probably copy or need the same thing, so I am moving it into a helper under support, next to OturumluBaglanti and ScriptedDialogs. I keep `kayit` as a thin wrapper that returns `SahteKayit(alanlar)`. That way the many call sites in this file stay the same and the change stays small. Renaming every call site would only add churn.

The shared helper has to keep the current behaviour. Each field's type still comes from the value's metaType, and field order still follows the order of the list. An invalid QVariant still yields a field with no type. The new header also has to be in the test build's sources. A small test of the helper should check field names, order, values and types.